The command-line generator writes exactly one dungeon per run. Anyone who wants a set of maps has to start the program again for each seed and rename the files by hand. I want a `--count N` option that makes N maps from consecutive seeds, starting at `--seed`, in a single run. When N is above one, each output file name must contain `{seed}`, which is replaced by that map's seed, so no map overwrites another. Each map in the batch must be byte-for-byte what a single run for that seed writes. If any map fails, the run stops there and reports clearly which seed failed.

Today the binary handles one seed per run. `usageText` says it "writes the files asked for", and the CLI tests confirm that for single runs: a fixed seed gives identical dumps and PNG bytes, and bad usage exits with code 2 and writes nothing. Batch generation means looping over seeds S, S+1, …, S+N−1. Each output path has to be derived per seed, and the results have to match what separate runs would produce.

I give each seed its own single-run options, instead of threading a seed through the writers. `optionsForSeed(options, seed)` returns options with `count` set to 1, the seed set, and `{seed}` replaced only in output file names. `--dressing-dir` stays literal, and `--dump -` stays standard output. After that, every map goes through the same path as a single run, so "each map as a single run would write it" holds almost by construction.

Validation belongs in `parseCommandLine`. `--count` takes 1..1000000. With N > 1, every output option that is given (-o/--output, --report, --dump to a file, --export-foundry, --export-uvtt) must contain the lowercase `{seed}`; `{Seed}` does not count. The error is a single line that starts with the option name as the user typed it, so `--output` stays `--output`. The last seed must not pass 4294967295: seed 4294967294 with count 2 is fine, but with count 3 it is rejected and the error names `--count`. With no output files at all, count 2 is accepted. In the binary test, the bad-usage case adds `--count 2` on top of the fixed `-o map.png` and expects exit 2, an error naming `-o`, and no files written.

On failure, the loop stops at the first map that fails. The message is prefixed with the seed so the user knows where it stopped, for example "seed 4: Cannot write PNG file …". It is exactly one line, and the exit code is 1. The test creates directory `5` but not `4`, so seed 4 cannot be written. If the loop kept going, `5/map.png` would appear, so checking that it is absent pins down the stop. Any progress output must go to standard error only when that is a terminal; with stderr redirected to a file, a successful batch leaves it empty.

The equivalence test uses a rich option set: map size, stairs, river, dead-end clean-ups, px-per-grid, and a title containing `{seed}`. It writes PNG, report, dump and UVTT for seeds 9000–9002 and compares each file with a separate single run of that seed. One dump path goes through `{seed}/../`, so it only resolves if the per-seed directories exist; the test creates them first. This exercises substitution in the middle of a path. The test also checks that `map-9003.png` does not exist and that two seeds give different PNGs. The single runs use the same literal title, so the comparison is fair whether or not titles are substituted.

One existing test needs a different sentinel. `LoadsQtOnlyToPrint` uses "libpng" in the LD_DEBUG trace as proof that the trace was captured. The usage text now describes the output as an 8-bit palette PNG, and the PNG writer probably no longer loads libpng, which would make that sentinel vanish. `libc.so` is loaded by any run, so it is a sturdier marker. The check that matters, that libQt6 does not appear, stays as it is. The usage text also needs the new `--count` entry and a note that, with `--count`, the maps are written one after another.